The test helper that checks a frame set is refused without taking 64 MiB of memory runs the load in a child process. It does this with hand-written fork, pipe, read and waitpid code. That plumbing is long and easy to get wrong, and it is the only reason the file needs the sys/wait.h header. When it fails, the message only reports a raw wait status. The helper should keep exactly the same checks: the result code, no frames handed out, and the address-space peak. It should run the child through the test framework's own death-test support, so the code is shorter and failures explain themselves.

Today expect_refused_unallocated opens a pipe and forks. In the child it records vm_peak_kb before calling res_load_frames, then writes three longs back through the pipe and calls _exit. The three values are the return code, whether frames came back non-null, and the peak growth. The parent reads them, waits, checks that the child exited normally with status 0, and then runs EXPECT_EQ and EXPECT_LT on the values. The fork matters because a forked process's peak starts from what it has mapped at the fork, so earlier spikes in the test process don't hide what the load takes.

gtest's EXPECT_EXIT already forks, runs a statement in the child and checks how the child ends, so I can reuse it instead of the pipe. The child then has to judge the result itself. I make it _exit(0) only when rc equals code, frames is null, and taken is under 64 * 1024 kB, and _exit(1) otherwise, and I assert ExitedWithCode(0). The pass condition stays the same as today's three expectations. A child that crashes inside the load still fails the test. I lose the separate per-field messages. To keep failures readable, the child prints the result, the frames pointer and the kB taken to stderr before exiting, and the streamed message names the file and the expected code. The stderr matcher is an empty string, so that print never affects matching.

Once waitpid and the WIF macros are gone, sys/wait.h can be dropped. unistd.h stays, since it probably still supplies _exit. One thing still needs a look: whether death tests behave under the fixture's setup and whatever death_test_style the suite uses. With the threadsafe style the child re-runs the test from the start, and the peak baseline is taken inside the child, so that should be fine. The existing tests that call this helper pin the behaviour down.